A saved state with a huge number of distinct tag or attribute names still gets past the pre-parse check. The framework then keeps every name in a sorted pool whose cost grows with the square of the count, and the root's attributes become settings. Restores and saves slow badly. Such states should be turned away. Normal states, including a few names from a later version, must still load.

XmlScreen currently checks the well-formedness of the XML, the nesting depth, quoting, references, comments and CDATA. It puts no limit on how many different names appear. A document within the size limit can still carry around a hundred thousand distinct attributes or child tags. The framework's name pool and the settings built from the root's attributes both grow quadratically with that count, so every later restore and save pays for it. The screen already passes every tag and attribute name through XmlScreen::name, so that is the single place to count them. I'll keep the distinct names in an unordered_set of string_views into the text. When the set grows past maxNames, name() returns false and the document is rejected. Counting distinct names rather than all names leaves repeated tags like PARAM cheap.

The new constructor parameter defaults to the size_t maximum, so existing callers of XmlScreen behave as before. StateGuard passes a new maxDistinctNames constant of 256, and its comment needs updating. A test should build both attacks within maxTextBytes: many root attributes and many distinct child tags. It should check that each is rejected quickly and that the state stays unchanged. It should also check that a normal state with a couple of unknown names still restores and keeps them.